Expression evaluation is slower than it should be on hot paths. Every evaluation that guards a node context pays an out-of-line construction and destruction, even in the common case where there is nothing to lend. That per-evaluation overhead should go away, and the node-context behaviour should stay exactly as it is today.

Today the RecordLoan constructor is out-of-line. It asks the context for its node and returns early when there is none or when a data record is already set. Otherwise it creates the list's shared DataRecord if the list has none yet, attaches the node's properties and lends the record to the context. The out-of-line destructor returns unless something was lent. So the usual no-op case still costs two calls. I want to move the cheap guards into the class definition in the header and keep the heavier work in private out-of-line helpers, lend and giveBack. Only the real loan then leaves the inline path. lend can call m_ctx.isForNode() again without a null check, because the constructor only calls it after that check succeeds.

Order matters because of the companion change to ExpressionContext. setDataRecord now caches the record's property list once, and a record must not swap its list while a context holds it. So lend has to attach the properties before it calls setDataRecord. On return, giveBack clears the context's record before it detaches the properties. A test should cover three cases. A node context without a record sees the node's properties during the loan and has no record afterwards. A context that already has a record is left alone. A non-node context gets nothing lent.